The reminder card and scroll card overlays never tell their window where the card's own surface lies. The window only learns the input area, the painted area and the drawn bounds. Where the compositor blurs, it should blur behind the rounded card alone, not behind the shadow or the rest of the window.

Today the scroll front widget's setOnRegionsChanged takes a callback with three arguments: the input Rect, the painted QRegion and the drawn QRect. It hands them to the OverlayRegionReporter, which reports once at the start and then only when they change, because every report reshapes an X window. To blur, the window also needs the card's material: its rounded frame on whole pixels, without the shadow margin that drawnBounds adds. That shape should be empty while the card is not shown, which I check by an empty inputRegion. The corner radius is the card's shownCornerRadius.

I could add a fourth callback argument, but the drag front widget needs the same change. So I bundle all four values into one value with defaulted equality. The reporter's dedupe then covers the material too, and a private regions() builds the value for both setCallback and place(). Both window factories and Window::setRegions must take the material; setRegions still needs a look. Tests should pin down an empty material while the card is hidden, a shape that matches the card frame and excludes the shadow, and a new report when only the material changes.